A mailbox (PST) inside a .tar.gz is today walked only as the archive library streams it, while the same mailbox inside a zip, stored or deflated, can be read by offset. Mailbox analysis needs random access, so a mailbox in a tar.gz should also be read by offset where the container's raw bytes are available and inflation is supported in the build. If that cannot be done reliably, for example when the gzip stream does not yield the member's bytes as expected, the mailbox should still be handled as it streams, as before.

In the walker's member handling, a PST member has two offset paths. One covers bytes that lie whole in the raw container. The other is deflatedMailbox, for a zip member deflated by itself, and it is used when raw is non-null, start is non-negative, the member is sized, and inflatedMembersSupported() holds. Everything else goes to PstWalker::walkStream. A tar.gz member always falls to the streaming path, because its bytes sit inside one gzip stream that covers the whole tar rather than in a deflate stream of their own.

InflatedMember already inflates a raw deflate stream once, lays down points, and then serves reads at any offset. The tar inside a gzip is just the prefix of that gzip stream's output. So rather than build a separate reader, I add a Stream mode to InflatedMember, kGzipPrefix. From offset zero it opens zlib with window bits 31 so zlib parses the gzip header; from later points it uses raw -15. Indexing stops once `size_` bytes are out, and it fails only when fewer arrive. I then wrap it in a ContentWindow at the member's start, covering stream.size() bytes, so the tar up to the mailbox's end is inflated once and read by offset from there.

To detect a member that is really a tar.gz member, I check for two filters with gzip at index 0, a base format of ARCHIVE_FORMAT_TAR, and a sparse count of zero. A sparse member's bytes are not contiguous in the tar. Even so, a concatenated multi-member gzip, or a libarchive offset that does not match what I inflate, could send me to the wrong bytes. So I compare the window's first bytes with stream.peeked(), and if index() fails or the bytes differ I fall back to walkStream. The fallback is still possible at that point because nothing has been consumed from the stream.

The zlib-less build's constructor must take the new parameter, and its comment should say the mailbox is then held as it streams. Tests should pin the new mode: reading inside a gzip prefix at several offsets that cross points, reading zero bytes at the prefix end, and failing with "fewer bytes" when asked for more than the stream holds. The deflated() helper gains a windowBits argument so the tests can produce gzip.